When the store journal cannot be written, the CSV file still gets the store's line, so it shows store times that the journal lacks and a later rewrite would drop. Also, a failing journal is retried at every store. The CSV should match what the journal records.

Today `store` journals the entry and then hands that same entry to `updateCsv` regardless of the outcome. `continueCsv` renders it into the CSV, even when `append` wrote nothing because the journal was unusable or had been removed meanwhile. A rewrite rebuilds the CSV from what the journal knows, so the two can disagree. I want `append` to report whether the line went in, and `journalStore` to return that. `updateCsv` then takes a vector of stores, which is empty when nothing was journaled. Changing `continueCsv` to take a vector fits, since the renderer's `feed` already accepts a list.

There is a second problem. `failed` calls `detach`, so `attachedTo` turns false and every store tries `attach` again. I want to split the attached state into checked and usable. A failure would then leave the journal checked but unusable. It gets tried again only when the capture file changes or on `retryCsvSoon`, which should now detach the journal. A replaced journal file still clears both flags. Tests should cover two cases: a store whose journal write fails must leave its time out of the continued CSV, and no new attach should happen until the next retry.